The command-line tool and the output window each load the program's driver library on their own, and each repeats the step of telling the driver the bridge's own USB ids from the settings file. The tool's short driver line skips that step entirely. A bridge that has its own ids can therefore be listed in one place and missed in another. I want the program's driver obtained one way everywhere: the chosen library, told the ids from the settings when they are present. Tests should pin this down, and also show that two driver libraries in one process each keep to their own instruments.

Today `LoadDriver` in the tool builds an `IniFile` from the profile path and calls `LoadChosenDriver(ReadDriverChoice(settings), ExecutablePath())`. If the library loads and `ReadUsbIds(settings)` yields ids, it calls `SetUsbIds`. `OutputWindow` repeats the same sequence against `Profile()`. `DriverLine` only calls `LoadChosenDriver` and never applies ids. So the rule "the program's driver is the chosen library plus the settings' USB ids" lives in two copies and is missing from a third. That gap is how a bridge with its own ids ends up listed in one place and not another.

I'll put that rule into a single function, `LoadProgramDriver(settings, executable)`, in a new `instrument/ProgramDriver.h`. The tool, the driver line and the window all call it, the UsbIdsSetting include goes away from those callers, and the DriverChoice include goes away from the window. I could keep the calls where they are and add the ids step to `DriverLine` by hand, but that leaves three copies to drift. The function also needs a form callable with just the settings, so a test can drive it without an executable path. The library named by `kDeviceLibraryVariable` decides what is loaded.

The edge cases to keep: when the settings carry no ids, nothing extra is told to the driver. When the library cannot be loaded, the result is still a driver object that reports `Loaded()` false and whose `Status().file` names the file that was tried. The tool's refusal message and `DriverLine` both read that file. Ids apply only to a loaded library, as the present code does.

The first new test loads the simulator configuration with Q1 and with Q2 declaring `usb-id = 0403:6015`, then drops the fixture's library. With an empty settings file only Q1 is listed. With a file whose `QDM-359` section has `VID` 0403 and `PID` 6015, both Q1 and Q2 are listed. Pointing the variable at a path under /nonexistent must give an unloaded driver whose status file is that path. The test then has to set the variable back to `QDM359SIM_LIBRARY` so later tests in the fixture still find the simulator. That reset probably belongs in the fixture's teardown eventually, but restoring it inline is enough here.

The second test covers what choosing a driver at run time implies: two libraries live at once. One is the fixture's library loaded from file with F1. The other is `DriverLibrary::InProcess` over `SimulatedDriverEntryPoints` of a local `SimulatedDriver` holding P1. Each must list only its own serial. A `DriverLink` on each must open. Sending the port-out-on frame through the in-process link must set `portOut` on P1. Opening P1 through the file library must fail with `kFtDeviceNotFound`. The file simulator's trace must show only F1's open, reset, purge 3 and timeouts 1000 3000, so no traffic leaked across libraries.

Beyond the test file, the new header and source for the function need to exist and be added to the build. The callers shown are updated to use it. I still need to look for any other place that pairs `LoadChosenDriver` with `ReadUsbIds`, so no copy remains.